When stdout is a pipe whose reader quits early, as in "vorn_policy_cli list | head -1", the client reports "OSError: cannot write to standard output" and exits 1, so a pipefail pipeline fails though nothing went wrong. A departed reader should be ignored and the command's own status returned. Real write failures such as a full disk must still fail, and the message should name the cause.

Today TextConsole::emit records only a bool write_failed_ when fwrite or fflush fails. Then finish() in the entry code looks at fflush, ferror and the state of std::cout. If any of them failed and the status was 0, it prints the OSError line and returns 1. SIGPIPE is ignored, so EPIPE reaches us as an ordinary write failure. But the reason is lost, so there is no way to tell "the reader left" apart from ENOSPC. I'll keep the errno instead of the bool: set errno to 0 before the write and store errno, or EIO if it stayed 0. write_failed() will be derived from that stored value. The header gains write_error() and a free stdout_write_error(), backed by a file-local accessor for the stdout TextConsole. That way finish() can read the code without a cast from Console&.

finish() will prefer the console's stored error and fall back to errno from its own fflush. On EPIPE, or when the command already has a non-zero status, it returns that status. Otherwise it returns 1 and appends strerror to the message when it has a non-zero errno. Tests should cover three cases. With a closed stdout, the client keeps the command's status (0, or 1 with its ERROR line) and prints no OSError. With "| head -1" under pipefail it exits 0. With /dev/full it still fails with "No space left on device".